The default FluidSynth output can play with only one SoundFont, the General MIDI file at a fixed default path. Users cannot choose their own SoundFonts, cannot layer several of them, and get no fallback when a chosen file fails to load. We want the output to play with a stack of SoundFonts, each loaded once per process and shared between outputs. When none of them loads, the output should still report the problem and name the package that provides General MIDI sounds. The player can then offer SoundFont choices and report any chosen file that fails.

Right now the constructor calls sharedSoundFont on options.soundFontPath. If it gets a SoundFont back it adds it with fluid_synth_add_sfont. If not, it sets m_problem to a message naming that path and the fluid-soundfont-gm package. The destructor removes that one sfont before delete_fluid_synth, so the shared SoundFont stays loaded. All of this depends on there being exactly one fluid_sfont_t.

The options now carry a SoundFontStack, so I keep an optional SoundFontStackLoader built from the synthesizer and the stack. The loader owns the adding, and its destruction owns the detaching. The destructor resets it before delete_fluid_synth, which keeps the rule that shared SoundFonts outlive the synthesizer. I use an optional because it must be emplaced once m_synth exists, and it must go away at a chosen point rather than in member order. If the stack loads nothing, m_problem is set. The message needs one path, so a small helper picks the bottom layer's fallback when that layer has one, and its path otherwise. An empty stack falls back to DefaultSoundFontPath. The text now says no usable SoundFont was found, while still naming fluid-soundfont-gm for the General MIDI set. hasSoundFont becomes a check that the loader is not empty, and soundFonts() exposes the outcome.

Elsewhere, MusicRoot gains useSoundFonts and soundFonts, and the real and fake roots implement them. The system gets keepSoundFonts so shared fonts can be freed. The player needs a choice, plus a report of each failed file given once. The existing missing-file test has to build a one-layer stack. It should still find fluid-soundfont-gm in the message and see hasSoundFont as false. A further test could check that a failing path with a fallback names the fallback.